Two process tests each carry their own copy of the same scaffolding: one checks that the start-up server is queried before the window shows, the other checks the single-instance question. Both start a virtual X server and a session bus, build the child environment, poll with a hand-written wait loop, kill children on exit, and find windows with xdotool. The copies have already drifted apart, for example in Xvfb options and poll intervals. I want one shared way to bring up that session, so that every test that needs a real window behaves the same and a fix lands in one place.

The start-up test does all its own plumbing today. It skips unless Xvfb, xdotool and dbus-daemon are on the path. It makes a runtime temporary directory restricted to its owner. It starts Xvfb with -displayfd 1 and reads the display number through a local startWithLine helper. It does the same for dbus-daemon's printed address. Then it fills a QProcessEnvironment with DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. Its visibleWindows lambda runs xdotool search --all --onlyvisible --pid with the name "^Ostrel$". Waiting goes through a local waitFor that takes milliseconds and sleeps 20 ms between tries. A local Child struct kills the process in its destructor.

The single-instance test repeats nearly all of this in its SetUp, with its own waitUntil polling every 50 ms and Xvfb started with -noreset. The two copies already differ. The start-up test's Xvfb has no -noreset, so its server may reset when its last client disconnects. Which behaviour the shared version should have is a choice I make once. Keeping the single-instance test's reasoning for -noreset seems right.

So I am moving the session into a shared header in the consoletest namespace. XSession::MissingTool() returns the first tool that is absent, for the skip message. XSession::start(&error) brings up the server and bus and reports why it failed, and XSession exposes env for children. x.windows(pid, title) replaces the xdotool lambda. WaitUntil takes a chrono duration, so 15000 becomes 15s, and Child is the shared killable process. The start-up test keeps only its own folder temporary directory. The runtime directory and its permissions are probably now the session's job, and I need to check that the helper still restricts them, because the bus expects that. I also have to confirm that windows() anchors the title the way "^Ostrel$" did, so a window whose name merely contains the word does not count.

Destruction order matters. The console Child is declared after the XSession, so it is destroyed first. The application is killed before its display and bus go away, the same order the old xvfb, bus, console declarations gave. The start-up server files, the copied binary and the working directory at the root path are unchanged, and so are all the assertions about command order, about the other server going unqueried, and about the process still running.

The process-reaping code has the same kind of duplication. ChildProcess::wait contains a waitpid WNOHANG loop, and the companion test in the fake-server suite has its own loop that sleeps 10 ms between tries. I am pulling the loop into a free WaitForExit(pid, timeout). It returns the waitpid status, or nothing when the process still runs or cannot be waited for, and it still retries on EINTR. ChildProcess::wait then only sets m_reaped, and Companion::wait only sets ended. The companion test drops <thread> and includes the child process header.

For tests, the refactored process tests themselves are what pin this down. The start-up test must still see no visible Ostrel window before the third reply and see one within 15s after it. It must still skip cleanly when a tool is missing and fail with the session's error text when the server or bus cannot start. The single-instance test must keep answering its message box through the shared session. The companion's exit status checks cover WaitForExit.